When I pick a lab in the labs window's tree and then open the lab editor, the editor does not start on that lab. I have to find and choose it again there. The editor should open with the same node already chosen. Also, a node that is chosen from code should look selected in the tree.

Today frmLabs::TreeView1_NodeClick records chosen_lab_name_ and shows a page for the node, but it never makes that node the tree's current item. So when the handler runs for a node other than the one the user clicked, the tree's highlight can disagree with what the window is showing. open_editor passes only the operation and opener_ to editor_->open, so the editor has no way to know which node was chosen. I plan to set the current item inside the handler. I wrap that call in a QSignalBlocker on TreeView1, because changing the current item probably emits signals that route back into this same handler and would cause re-entry.

In open_editor I read TreeView1->selectedItems() and pass the first item, or nullptr when nothing is selected, as a new third argument to open. I still need to check that frmLabsimAd::open accepts that argument and handles nullptr. It also has to match the node by something stable, since the item belongs to this window's tree. A test should pin down that a chosen child node arrives selected in the editor, and that with no selection the editor opens as it does now.